Across the job, customer and UI code, the database yes/no marks ("J" and "N") are hard-coded wherever they are read or written. The reads are not consistent: customer deletion trims the field before comparing and every other place does not. I want one shared definition of what counts as "yes" and how yes and no are written, so every table field is read the same way.

Right now displayJob sets noVat and titled by comparing the MWST and TITEL texts with the literal "J". When it builds advance invoice lines, it sets line.settled to a literal "N" or "J". Other places repeat the same comparisons and literals: the reprice and copy code, job creation, job search, customer deletion, the new-customer dialog's default answer, and the checkbox's checked and unchecked values. Only deleteCustomer calls trimmed() before it compares. So a TITEL padded with spaces counts as titled when a customer is deleted, but probably not when the job is displayed. I'll add a small marks header with an isYes reader and a yesNo writer and route every one of these sites through it.

isYes has to tolerate the surrounding whitespace that deleteCustomer tolerates today, so that it doesn't lose that behaviour. I'm leaving the comparisons of the invoice kind in displayJob alone, meaning the kind == "J" and kind == "V" checks. Those are kind codes, not yes/no marks, even though one of them shares the letter. Tests should check that isYes returns true for "J" and for "J" with padding, and false for "N" and for an empty string. They should also check that yesNo(true) and yesNo(false) give back "J" and "N", and that isYes(yesNo(b)) == b for both values of b.